The studio's WebSocket handler can be brought down by a request. File names on the board may contain bytes that are not valid UTF-8. When a reply or the hello message includes such a name, the JSON library throws instead of producing text. A request whose fields have the wrong types can also make the library throw. Nothing catches these exceptions, so they propagate into the network loop. Every reply should still go out, with invalid bytes replaced. A malformed request should get an error reply and must not stop the server.

Today on_message parses the text, checks that it is an object, dispatches on "op", and builds every answer with a bare dump(). The nlohmann default for dump() is the strict error handler, which throws type_error when a string holds invalid UTF-8. The hello message lists the demo's files, and replies can echo file names, so one oddly named file is enough to make sending fail. Handlers also read fields with get<>() and operator[]. A field of the wrong type in an otherwise valid request probably throws as well. None of these exceptions is caught before reaching the network loop.

I see two fixes. The first is to serialize with the replace error handler wherever strings can come from the file system. That means reply, hello, and the re-serialized answer that gets an "id" attached; I give reply and that answer one small helper, text_of, and hello the same replace handler inline. Replacement is better than refusing, because the page can still show the file and the user can still work with it. state_of carries only numbers and flags, so it keeps its plain dump(), and a comment records why. The second fix is to split on_message. The dispatch moves into answer_to, which takes an already parsed object. on_message wraps the call in a try that catches json::exception and returns reply(false, "bad request: ...") with the library's message. Catching only json::exception keeps other errors visible rather than hiding them.

One edge case remains: answer_to re-parses its own answer before adding the id. After replacement that text is valid UTF-8, so the re-parse holds. Tests should cover three things. A file name with a byte such as 0xFF should appear in hello with a replacement character. A request with a wrong-typed field should get ok:false and the server should keep serving. A request with an id should still have that id echoed.